The results of the current test live twice: once in the `TestResults` value handed to those who log, mail, save or print them, and again as loose globals (the per-packet arrays, the twenty statistic strings, the ping and remote address) that the results view and its controller read and clear. The two copies can drift apart. The results view should keep one set of results and show, clear and log from that set. Tests should set results by showing them, not by poking globals.

Today the globals header keeps `gPing`, `gRemoteIP`, `wPS`, `wTPP`, `rPS` and `rTPP`, along with strings such as `SpeedWrite_Min` and `TimeToComplete_Read`. It also keeps `gChartViewAnimate`. The results controller reads these through `using namespace Globals`. `clearResults` wipes them one by one and clears each label by hand. `bitsPerSecond` takes its arrays from the globals, and it reads the radio buttons itself. `TestResults` already holds the same fields. So each output may see a different state, depending on whether the globals or the struct was last touched.

I'll have the controller own a `shown_` `TestResults` and drop the result block from the globals. `clearResults` becomes `shown_.clearFigures()`, and it also clears the status and error and, unless `keepDate` is set, the date. Then `refresh()` redraws the labels from that one value. Round-trip time and location stay, because they describe the test rather than its figures. Logging copies `shown_`, swaps in `testStatus_`, and passes the copy to `LogPacketResults`. `bitsPerSecond` takes the results as a parameter, and the statistic choice moves into `shownStatistic()`.

The array-layout convention also leaves the globals comment. It moves to the struct's header comment, sharpened to say that a direction not tested has no entries at all. `sizeArrays` encodes that rule.

I also drop `gChartViewAnimate`. Its users probably need a look to confirm nothing still reads it. Every other `Globals::wPS`-style user, such as the test run and the file opener, has to be switched over too.

The tests can't set globals any more. They go through `view().show(...)` instead, and `setUnit` keeps the shown results across the binary-mode toggle, which otherwise clears them. Tests should pin down that clearing keeps the ping, location and, with `keepDate`, the date. They should also check that the worked example still yields the same speeds.